When the trace collector accepts TCP connections but never answers, every export gives up after its timeout, yet the call it abandoned keeps running in the background and keeps its connection open. Over time the process piles up sockets: one more for each export against the unresponsive collector. An export that has given up should also end its connection attempt, and exports should keep being attempted afterwards. The client's own work must stay unaffected. I also want a test that holds the process to a bounded socket count against such a collector.

Today the transport's export spawns `run_call` detached on the exporter's one-thread runtime and waits on a shared `Pending` with the export's timeout. If the wait runs out, it returns a DeadlineExceeded result, "export timed out". The call itself is never told. The old comment says as much: a call that outlives its timeout finishes there unseen. Against a collector that never replies, that call never finishes. Whatever socket it holds stays open while the next export starts another call beside it, so the open sockets grow with every span batch.

The fix is to make the call end itself at its timeout instead of only the caller giving up. I will pass `timeout` into `run_call` and race the gRPC call against a `steady_timer` with the experimental awaitable operators, so the losing branch is cancelled on the runtime thread, where the channel lives. The caller then waits a little longer than the timeout, the timeout plus `kWindDown`, to let the cancellation close the socket. Only if even that runs out does it fall back to the timed-out result. I am turning `Pending` into a small class with `finish`, `finished` and `wait_for` returning an optional, so the locking stays in one place.

A second guard matters. If a cancelled call is still winding down when the next export arrives, starting another would again put two attempts side by side. So the transport keeps the last `Pending` and refuses a new export while it is unfinished, with the message "the previous export is still ending". This is simpler than tracking a set of in-flight calls, and it matches the limit the test checks: at most one export attempt open beside the client's own connection. The edge case is a call that never reports back at all. Exports would then stay refused, so the cancellation path has to reliably call `finish` however the call ends.

For the test I need a collector that is deliberately unhelpful. It is a raw loopback listener that accepts, reads and drops bytes, and closes its end once the client closes its own, or when it stops. It also counts accepted connections so the test can tell that exports really reach it. I count the process's sockets by reading the `/proc/self/fd` links that start with "socket:". Both ends of a loopback connection live in this process, so one attempt costs two, which is why the baseline is the count after creating the client plus 2.

The test sets `OPENTELEMETRY` to the collector's port, `OTEL_EXPORTER_OTLP_TIMEOUT` to 50 and `LOGGING` to info, then creates the client. It emits spans every 10ms, up to 3000 times per phase, until the collector has accepted 3 connections and then 23. The first phase proves exports reach the collector at all. The second proves exports keep going after many timeouts rather than stalling for good behind the one-at-a-time guard. After that it polls the socket count for up to 500 rounds of 20ms and expects it to be at or below the baseline. Finally `count_in_span` checks that the client still works.

The accepted count rising suggests each attempt after a cancellation opens a fresh connection. Whether the channel reconnects like that, or needs resetting after a cancelled call, still needs a look in `run_call` and the channel code. The test needs poll, socket and filesystem headers plus `<atomic>`, and the transport needs the asio timer, `use_awaitable`, `<chrono>` and `<optional>`.